Two drawing routines in the document class, one for function circles and one for fire-mission links, each walk a task-org list on their own. Each skips empty entries and entries that name a whole element, then looks up the unit for that side and draws it. The circle routine tests the entry kind against the named unit constant, but the fire-mission routine tests it against a bare 0. I want both overlays to pick units from a list by exactly the same rule, stated once, so the two cannot drift apart when that rule changes.

Right now DrawFunctionCirclesOfList and DrawFireMissionLinksOfList share the same body after their guard checks. Each loops over pList by index and skips a null entry or one whose GetType() is not a unit. Each resolves the unit through pUnits->GetUnit(m_nUnit, m_nArray, pList->m_nSide) and, when that succeeds, calls either DrawFunctionCircle or DrawFireMissionLinks with pMap and pDatabase. They differ in one place besides the call. The circle routine compares against TASKORG_KIND_UNIT, while the fire-mission routine compares against a literal 0 and has the comment about element entries. TASKORG_KIND_UNIT is probably 0, which would make them agree today. I should still check the constant's value, because if it is not 0 the fire-mission overlay changes which entries it draws.

I'll move the selection rule into one small function template local to this file, in an anonymous namespace. It takes the units collection, the list, and a callable, and does the filtering and lookup. Each drawing routine then passes a lambda that draws the one thing it is responsible for. A template avoids the indirection of std::function. A local helper keeps the change out of the header, since nothing outside this file needs to iterate lists this way. A pointer-to-member would also work for these two, but a lambda is simpler and would allow a future overlay that needs different arguments. The comment about element entries moves to the helper, so it covers both callers.

The guard checks for pUnits, pMap, pDatabase and pList stay in each routine, before the helper runs. The helper can assume both pointers it receives are non-null. It keeps skipping null entries and unresolved units exactly as before, so an entry whose unit cannot be found is silently passed over. The FALSE/TRUE return contract of both routines does not change.

A test should give both routines the same list. It should include a null entry, an element-kind entry, a unit entry whose lookup fails, and valid unit entries on the list's side. Both overlays should then draw exactly the same set of units, in list order. A null map, database or list should still return FALSE without drawing anything.